Redrawing the board copies the whole board picture into the back buffer, and then every stone is drawn over it through the mask. So every pixel under a stone is written twice. On large boards with many stones, a full compose costs more than it needs to. The stones should arrive with the board in a single pass where possible, and the picture must look exactly as it does now.

Today Compose blits all of board_ into back_ at (x0, y0). After that it loops DrawPoint over every point, and for stones that goes through the mask, so each stone pixel gets written once for the board and once for the stone. The mask already carries per-row black runs in maskSpans_, and strip_ holds the stone images. I can use these to copy each board row around the stones' runs and take those runs from the strip instead, so each pixel is written once. That path only holds when maskSpans_ is not empty, board_ matches pix_.side, and the board rectangle fits inside back_. The new helper therefore returns false in those cases, and Compose falls back to the plain blit.

DrawPoint still runs for every point. It needs to know whether the stones are already in place, so I keep a stonesComposed_ member that is set while composing and cleared after the point loop. The code DrawPoint uses to skip the stone still needs checking. Rows in the padding, and rows past the last line, are copied straight. A test should compare the composed pixels against the old two-pass output, and it should include a mask that is not one run per row.